The list-widget and combo-box controls each carry their own identical copies of the row count, clear and add-row methods. The code does the same thing twice, so any fix to one has to be repeated in the other. These shared row operations should live in one place. Each control's own selection behaviour stays as it is.

Right now TListWidgetControl and TComboBoxControl both implement RowCount, Clear and AddRow. Each one forwards to FWidget->count(), FWidget->clear() and FWidget->addItem(ToQString(Text)). QListWidget and QComboBox have matching member names, so the bodies are character-for-character identical. I am moving them into a class template, TQtRowsControl, parameterised on the widget type. The selection methods are different: SelectedIndex reads currentItem on the list and needs its own logic, and SetRowSelected touches QListWidgetItem. Those stay on the concrete classes.

I keep the template member definitions in the .cpp file. To make that work I explicitly instantiate TQtRowsControl<QListWidget> and TQtRowsControl<QComboBox> there, so the header doesn't have to pull in the bodies. The header still needs a look. It probably has to declare the template and FWidget in it, and make the two controls derive from the matching instantiation. Because of the explicit instantiations, any new widget type will need its own instantiation line. A test should check that, for both controls, AddRow increases RowCount, the row text matches the input, and Clear brings RowCount back to zero.